Starting and ending wars, reporting supporters, and the messages and sounds tied to them still allocate heap memory while the game runs. Wanted: once a country has been through a war before, these paths reuse memory already held and allocate nothing. This keeps the update loop's allocations down without changing game behaviour or the order of headlines.

Today each attack builds a fresh std::map from getSupporterList. reportSupport builds its code list by concatenating temporaries. Peace erases nodes from the war list. A message made of a literal, a name and a literal has to be built into a std::string by the caller first. playSound takes a std::string, so passing a sound constant makes a string even when there is no audio manager.

My plan is to keep memory in the Country between uses. Supporters go into a member vector of pairs, filled in diplomacy's key order so the list matches the old map order. The headline list goes into a supportlist string reserved in the constructor to TEXT_BUFFER_BYTES. A three-part message overload assigns into messagetext, and its fallback logs the three parts directly. A const char* playSound converts only when audio exists. Ended war nodes are spliced into a spare list and reused, which avoids a custom allocator. getSupporterList stays as a map wrapper for any other callers. Tests should check that the supporter order and the headline text are unchanged, that an empty list gives no news, and that repeated wars and peace allocate nothing.